The palette window tests build the main view inside a bare frame themselves, and they carry their own copies of small helpers. One presses a button the way a click would. One chooses a message type through its radio button. One opens the LMS or MMS editor and waits for its first reset. One reads a text control's value. Other compose window tests need the same view-in-a-frame setup and the same helpers. I want the palette fixture to pick these up from one shared place, so the setup and helpers are not maintained in several copies that can drift apart.

Today the palette fixture's SetUp creates a wxFrame at (0, 0) sized 850 by 750. It builds the LMS and MMS editor factories and the SMS palette factory into a MainViewServices, then constructs a CPellora2View with the fixture's own SharedState and RecordingMessageBoxService. It shows the frame, lays it out and pumps events for 50 ms. TearDown destroys the frame. The fixture declares frame, view, state and boxes itself. It also defines Press, ChooseType, an OpenEditorOf template and Value. The template chooses a type, casts the view's slot to the editor type, and waits up to three seconds for CounterText to read "0 / 2000 byte".

None of that is specific to palettes except the services wiring and the palette lookups. Building the view in a frame, pressing buttons, choosing a type and waiting for an editor's first reset are probably also what the LMS and MMS editor window tests do. So I want the shared part in a base fixture under the compose test area. PaletteFixture would derive from it and keep only what is its own: the services it wires up, the generic window finder, the symbol clicks, the palette openers, and the OpenEditor and OpenMmsEditor wrappers over the inherited OpenEditorOf.

I could reuse the main-view fixture that the frame-based editor tests use, together with its view-input helpers such as PressRadioButton. That fixture builds the real CMainFrame, though, and asserts on the frame's own editor pointers. The palette tests run against a plain wxFrame and do not need the shell. Free functions would cover Press and ChooseType. They would not cover the frame, view, state and boxes members, or OpenEditorOf, which reaches into view through a member pointer. So a base class holding those members fits better than loose helpers.

The base has to expose the same member names the palette code already uses: frame, view and boxes. It must also keep Press static, since it is called with the view and with palette windows as parent. The services differ per fixture, so the base should take them as an argument instead of building them. I also want the frame position and the settle time passed in, because other fixtures may need different values. For the palettes I pass (0, 0) and 50 ms, as today. I still need to confirm the base keeps the 850 by 750 size, because the palette geometry checks may depend on it. TearDown here keeps calling frame->Destroy(). I need to check that the base does not destroy the frame a second time.

Most of the wx includes go away from this file: button, frame, radiobut and textctrl, along with the view, ids, message-box service and event-pump headers. The base fixture's header brings those in. wx/image.h and the palette and hover-button headers stay, because the palette-specific code still uses them. In the same effort the LMS and MMS editor classes move onto a common docked-editor base. OpenEditorOf relies on CounterText still being reachable on both editors after that move.

The test that matters is the existing palette suite, which should pass unchanged. Opening the SMS, LMS and MMS palettes, clicking symbols and the editors' first reset to "0 / 2000 byte" must all behave as they did when the fixture built everything itself. If any of them now times out in OpenEditorOf, or finds no window, the shared setup differs from the old one. I would look first at frame size, layout and the pump duration.